First-pass yield is wrong whenever a device fails before it gets a serial number and then passes on a retry. Today a record without a serial number counts as a device of its own. So that one physical device shows up twice in the hourly yield: once as a failed device and once as a passed one, which drags the yield down. The yield should count only devices known by serial number. Attempts without a serial should still be visible, as a separate per-hour count next to devices and first passes, so that nothing silently disappears from the report.

Right now `DeviceKey` takes the record id and the serial. It returns "s:" plus the serial when there is one, and otherwise "r:" plus the id. `CountFirstRun` then files every record under that key in the first-run summary, and `BumpHour` adds to `devices` and `first_passed` in `yield_hours`. A record with an empty serial therefore always becomes a fresh "device". That is exactly the double count: the unnumbered failure is one device, and the later numbered pass is another. I can't merge the two from the data, because nothing ties an unnumbered attempt to the serial it later gets. The honest fix is to keep unnumbered attempts out of the device count and report them on their own.

I'll give `yield_hours` an `unnumbered` column and extend `BumpHour` with an `unnumbered` argument. The upsert adds `excluded.unnumbered` alongside the other two sums. The argument gets a default of 0 in the header, so existing calls with four arguments keep their meaning. `CountFirstRun` returns early for an empty serial and bumps the hour by (0, 0, 1) without touching `first_runs`. `DeviceKey` then only ever sees a serial, so it reduces to "s:" plus the serial. Another option would be to keep an "r:" key in `first_runs` and just skip it when summing. But that leaves dead rows around, and the earliest-run logic would still be reasoning about them, so a separate counter is cleaner.

Removal has to mirror this. `UncountFirstRun` only gets a record id, and an unnumbered record no longer has a `first_runs` row to find. So I'll first look the record up in `records` with `serial = ''`. If it is there, I bump its station and hour by -1 unnumbered and return. Otherwise I fall through to the existing `first_runs` path. This depends on the record row still existing when `UncountFirstRun` runs inside Remove's transaction. I need to check that ordering in Remove; if the delete came first, the counter would never go down. The hour comes from `HourOf`, which uses the same integer division as the schema step, so the decrement lands on the same row as the increment.

`YieldByHour` currently filters with `devices > 0`. An hour holding only unnumbered attempts would vanish from the report, so the filter becomes `devices > 0 OR unnumbered > 0`. A row that has gone back to all zeros after removals still stays hidden. The select and the construction of `HourYield` both need the fifth value, so `HourYield` gets the new field too. The JSON yield view also has to expose it per hour and per station.

Existing stores hold "r:" rows and sums that include them. A schema step needs to add the column, drop the "r:" rows from `first_runs`, and rebuild `yield_hours` from what remains, plus a count of records with an empty serial. It should group on the same hour expression. The comment above `DeviceKey` says schema step 4 builds the same key. I'll update that comment so it says unnumbered records are counted apart, since the new step now replaces step 4's sums.

Tests should pin down these cases:
- a device that fails without a serial and then passes with one gives devices 1, first passed 1, unnumbered 1 for that hour;
- removing the unnumbered record brings unnumbered back to 0, and once devices is also 0 the hour drops out of the results;
- an hour with only unnumbered attempts is reported;
- a store at the previous version, holding "r:" rows, comes out of the upgrade with the same totals that fresh counting would give.